The read command checks whether the target file's folder is writable before it asks the unit for its configuration. That check is written directly against POSIX: it uses access() and errno in the command itself. The other files going along with this also drop poll, signalfd and device-path assumptions. That points to a port off Linux, where the read command would not compile or would behave differently. The wanted outcome is that read works on any supported platform, still refuses early with the same save-failed message and reason, and keeps the command free of OS-specific code.

Today runRead calls a local folderWritable helper. It takes the parent_path of the target, falls back to "." when that is empty, and calls ::access with W_OK. On failure it builds a reason from the folder plus errorText(errno). The check runs after the port is resolved and before the TransferSession is created, so the user is told before the unit is asked. That ordering matters and must stay. The dependency on unistd.h and errno ties the command to POSIX, and the surrounding session code is already moving its signal and poll handling behind platform abstractions.

I'll move the check into the platform file layer as a function that returns a FileResult: truthy on success, with a message on failure. runRead then passes that message to failure() with kSaveFailed. I considered writing a std::filesystem check directly, but std::filesystem has no simple writability test; a plain permission bit isn't the real answer. Access semantics differ per OS, so the check belongs where each platform can do it properly. Edge cases I need to keep: a bare filename means the current directory, and the message should still name the folder. A test should cover a writable folder, a missing folder and a read-only folder. In each case it should pin down that the error comes out before any transfer starts.